A backup leaves out the reminders the user has dismissed, so after a restore those reminders ring again. The export should carry them in a list of their own, and an import should bring them back, while older files without that list still read. An import also rewrites event times into UTC. It should keep every time exactly as the file wrote it, offsets included, so that export, import and export again gives the same file. The backup command tests' fixtures should also be shareable, so other test files can drive the same dialog, events and import helpers.

Today the export writes the counts, the settings and then ten lists, ending with notes. The header comment says dismissed reminders are deliberately left out. That was defensible when a reminder was only something to ring. But a restored folder has the events' lead-time reminders made anew, and without the dismissals those ring again. So the format needs a dismissed_reminders list, written after notes. The empty-database expectation in ExportOfNothingAndItsFailures must end with `"notes": [],` followed by `"dismissed_reminders": []`. The counts object stays as it is, with six entries. ImportCounts gains a matching field, and that field has to be part of total(), or the question the page asks would undercount.

The second problem shows in the OutcomeTable case. The file gives the future event a +08:00 start, and the test currently expects it back as "2099-03-01T02:00:00.000Z", rewritten to UTC. That breaks the promise that exporting, importing into an empty folder and exporting again gives the same file. It also leaves an imported row looking different from one the user typed. I want the import to keep the text as written, so the expectation becomes "2099-03-01T10:00:00+08:00". The lead-time reminders derived from it then come out in the same offset. Thirty minutes before gives "2099-03-01T09:30:00.000+08:00". The past event's reminder becomes "2020-01-01T07:30:00.000+08:00" instead of "2019-12-31T23:30:00.000Z", and it is still marked as history that never rings. The restored reminder's own "2099-01-01T00:00:00Z" stays as is, and so does the contact's last_interaction_at of "2026-03-02T00:00:00Z". The comment there should say every time is kept as the file wrote it, rather than talk about converting offsets.

An alternative is to keep normalising to UTC on import and normalise on export too. That would make the round trip stable, but it would rewrite what users and other devices wrote. It would also make the lead-time trigger text depend on a conversion rather than on the event's own offset. Keeping the text and computing within the offset is the smaller promise to hold.

The fixtures are the other part. RecordedEvents, ScriptedSaveDialog, BackupCommand with its call, ok, save and slurp helpers, BackupImport with open, run, rows, contact_named, export_text and setting, plus kUser and list_sizes, all live in an anonymous namespace in this file. I want another test file to reuse them, probably to pin the dismissed-reminder round trip or import against sync state, without copying well over a hundred lines. So I move them into a shared header in a backuptest namespace and pull it in with a using-directive. That also drops most of this file's includes, which the header will carry. The anonymous-namespace kUser goes too, or it would clash with the shared one. The header needs gtest, the dispatch, storage, task pool, uuid and backup headers that were included here.

Edge cases: a file without dismissed_reminders must still import with a count of 0, as the other newer lists do. A dismissal for a reminder that is not in the file, or that is already here, should make nothing twice. Importing into the source folder must stay idempotent. The comment now also says a member, participant or setting changed or removed here after the file was made stays as it is here. The import code needs a look to confirm it honours that.

The tests should pin down that the empty export's exact text includes the new list. They should check that the event start and lead-time trigger texts keep the file's offset, and that the past trigger is still history. An export, import, export round trip with a dismissed reminder should compare equal through list_sizes and the text, and after a restore the dismissed reminder should not be due again.